The web route "/6126", which copies the alarm-input e-mail schedule to several inputs, has no handler today, so the copy does nothing. The e-mail page needs it to give one schedule, the e-mail on-flag, the e-mail interval and the snapshot channels to every listed input, and to send one linkage notice with the mask of those inputs. The e-mail on-flag also has to be kept per input. A write the store refuses must come back as an error even when the posted values equal the stored ones, so the page never shows success for a save that failed.

The routes "/6121", "/6122" and "/6125" all go through set_schedule_and_fields. It applies the schedule to each listed record, reads the picked fields into that record, and writes the record only when memcmp finds a difference from the copy taken before. That skip is fine for the buzzer pages. The e-mail page is different: it always sends all three of its fields. If nothing changed, no write happens, so a refused write can never come back as an error. AlarmInRecord also has no field for an e-mail on-flag yet, so the "email_enable" input has nowhere to go.

I am adding an int32 email_enable to AlarmInRecord right after audio_id, with a range of 0 to 1. That moves name to offset 64 and tri_chn_alarm1 to 580, and the size becomes 648, so the static_asserts need updating. Anything that persists this layout probably needs a look too. I will not write a separate handler. Instead, set_schedule_and_fields gets a Store argument that defaults to kChanged, so the current callers behave as before. With kEvery, every listed record is written. The new key set renames email_enable, email_interval and tri_snapshot onto the page's names "enable", "interval" and "triSnapshot". After that, the route table entry and the header declaration need the new handler wired in.

The test should post to "/6126" with inputs 6, 7 and the out-of-range 99. Inputs 6 and 7 should then read back interval 45, the e-mail section and a 64-character snapshot even though 70 characters were posted, and the store should hold email_enable 1. Input 8 must stay untouched. Exactly one 1415 notice should be sent, with the mask for 6 and 7. Posting the same values for input 6 alone while alarm_in writes are refused must return the text error. Sending an enable of 2 should be rejected with an empty reply.